The Publish settings accept some things they should refuse. A password written into the URL is caught only when its colon is typed plainly; written as %3a or %3A, it slips through as part of the user name. A URL folder holding "..", plainly or escaped, would publish into the folder above the site's. A key file that its group or other users can read, or others can write, is used anyway. And while a password sits in memory, a crash could write it into a core dump. Each of these should be refused, or prevented, with a clear message.

Today ReadUrl checks the user part of the authority for a colon before decoding it, and decodes only afterwards to fill login.user. So "web%3a<password>@host" passes the check and the password ends up in the user name. I can fix this by decoding first and then looking for the colon, which catches %3a and %3A alike. The folder is decoded and given a trailing slash, but nothing looks at its segments, so "/home/web/../../etc/" is accepted as it stands. Splitting ReadUrl into scheme, authority and folder readers gives each check one place to live.

For the folder, I decode first and then walk the segments between slashes, refusing any that is exactly "..". Decoding first is what catches "%2e%2E". Because the slash is appended before the walk, a ".." at the very end ("ftps://h/www/..") becomes a full segment and is caught too. A segment that merely starts with two dots, like "..old", must still be accepted. The tests should show that it describes as "sftp://h:22/www/..old/", so the rule cannot be widened into a substring match.

The key file is probably only checked for existence now. I want it refused when its mode lets the group or others reach it, and the refusal should quote the mode the way ssh does, "(permissions 0644)". The test cases add a keyMode field to Case. When that field is set, the test writes "id_key" beside Config.ini and sets its permissions with std::filesystem::permissions. It covers 0644, 0640, 0602 and an accepted 0600. On Windows, access lives in the file's access control list, not in mode bits, so these cases are left out there.

For the password in memory, a plain std::string gives no hook. The password becomes a type of its own, reached through Text(). While any copy of it exists, it turns off core dumps and marks the process non-dumpable, and once the last copy is gone it puts both back as they were. That means counting live holders instead of tying the protection to one object. The test therefore copies the HostLogin and resets the settings before checking: the copy alone must keep RLIMIT_CORE at 0 and PR_GET_DUMPABLE at 0. After the scope ends, the limit must be back to the raised value and dumpable back to 1. The test first raises the soft limit to min(rlim_max, 1<<20) so that "restored" differs from 0 and can be seen. At the end it puts back the limit it found.

Other code has to follow the type change. The existing case loop now compares settings->login.password.Text(). The FTPS host test's search for the password in error messages also uses Text(). The SFTP login still calls login_.password.c_str(), so that and any other users of the field still need a look.

The tests should pin down several things. The uppercase and lowercase escaped colon both give "write the password under Password". Each ".." form gives "a .. in the folder", and "..old" passes. Each loose key mode is refused with its mode quoted. On Linux, the core-dump and dumpable state must follow the lifetime of the last copy of the password, not the lifetime of the settings object.